Check boxes built from a dialog template are sized to exactly the template's rectangle. When the template gives a tiny box, such as 8 by 8 units for a label-less check box, the widget comes out smaller than the style draws its indicator, so the box is clipped. Check boxes should keep their template position but never be smaller than they need to draw. Larger template sizes should stay as they are.

Right now DialogBuilder::Build converts each control's template rectangle to pixels and calls setGeometry with that rectangle. Combo boxes are the only exception, where the height comes from the font. A check box therefore gets exactly the converted size, even when the desktop style draws its indicator larger than the template assumed. A label-less check box at 8 by 8 units is probably the worst case. I will add a CheckBox branch that keeps the converted top-left and uses the converted size expandedTo the widget's sizeHint. That grows each dimension only when it is too small. I prefer this to forcing sizeHint or only setting a minimum size, because a large template rectangle keeps its exact size, and the check box still sits where the template puts it.

The test should build one 8 by 8 check box and one 80 by 20 check box labelled "On". For the small one it should check the position (170, 44) and that width and height are at least the sizeHint. For the large one it should check that the size stays the template-derived 120 by 33, so the branch never shrinks anything.